When the SDL2 renderer cannot take a 16-bit frame directly, the host converts 5-6-5 and 5-5-5 frames to ARGB8888 using per-format lookup tables, just like every other format. These are the common 16-bit modes, so their conversion should be quick and compact. Each texel should still come out the same as before, with top bits repeated into the low bits.

Today the class keeps `bits`, `textureFormat`, `direct` and the red, green and blue `Channel` descriptions. A presented frame either goes up unchanged (5-6-5 when RGB565 textures are accepted, or 32-bit x8r8g8b8) or is converted to ARGB8888 through tables built when the format changes. For 5-6-5 and 5-5-5 the channel layout is fixed, so shifts, masks and bit replication can widen each pixel inline without a table lookup per pixel.

I'll add a `widen16` member: 6 means 5-6-5, 5 means 5-5-5, and 0 means anything else. It is set wherever the format is chosen. The per-frame path branches on it, and only the other formats go through the tables. The header comment needs to say that the two 16-bit layouts are widened by arithmetic. Two edge cases matter. 5-6-5 must keep its direct path when the renderer supports RGB565. 5-5-5 must ignore the top bit. A test should compare the arithmetic output with `Expand` for every 16-bit value in both formats.